The pax format tests are harder to trust and maintain than they should be. The header checks start from a block made by the production header writer and then patch bytes by hand, so a fault in that writer could hide a fault in the reader. The name of the GNU case is also overwritten in place after the fact. A comment on the record-length loop names the wrong boundaries. I want these tests to build their input plainly and independently, and to describe what they actually cover.

In HeaderChecksAreStrictButReadGnuHeaders, a block is built with AppendEntryHeader for a one-byte file named "x". The test copies it once to put a '9' at offset 124 and expects BadNumber. It copies it again for the GNU case: it writes the "ustar  \0" magic, zeroes the size field and writes a base-256 size of 2^40, then overwrites all 100 name bytes with 'n' and puts 0xE9 at offset 99. Going through the writer means the reader test depends on it. It also makes the reader see a name the writer never produced. I'd rather build each raw header from its fields with the shared packer_test helper. For the GNU case I'd pass a name of 99 'n' characters plus "\xE9" and a size of 0, since the size field gets cleared and rewritten anyway. Before relying on that, I need to confirm the helper accepts a name that fills all 100 bytes with no NUL. The checksum still has to be rewritten after the byte edits, signed for the GNU case.

The loop runs lengths from 101 up to but not including 1100. Its comment talks about 9/10 and 99/100/101 bytes, but the range really brackets 999/1000/1001, so the comment needs fixing. The test should keep pinning BadNumber for the non-octal size, and Ok with a size of 1 << 40 for the GNU header.